The installer's options parser still writes the "don't clear the screen" choice, from `--no-clear` or `CLEAR_SCREEN` in the rc file, directly into a global on the text dialog class. This ties option parsing to the wizard UI code, and the options tests have to reset that global before every case. The choice should instead be part of the parsed options, and the console the dialogs draw on should receive it when the dialogs are created.

Right now `Options::applyRcSetting` maps `CLEAR_SCREEN` to `TextDialog::noClear = !parseYesNo(...)`. The legacy `--no-clear` handler sets the same static to true. `TextDialog::showHeader` reads that static to decide between printing five newlines and clearing the screen. Because of this, the options code includes the wizard's TextDialog header. Every options test case also has to reset `TextDialog::noClear = false`, since otherwise state leaks from one case into the next. The setting is process-wide mutable state hidden behind a UI class. I'll give Options its own `noClear` member and let both parsers write to it. The flag then moves onto the console: `showHeader` reads `console_.noClear`. `DlgMaker::create` takes the flag and sets it on `TextConsole::standard()`, and `work_interactive` passes `options.noClear` through. The helper main that sets `TextDialog::noClear` from argv switches to setting the standard console. I prefer putting the flag on the console over passing it into each dialog because the console is already shared by every dialog.

In the rc-keys test, both `CLEAR_SCREEN=no` and `CLEAR_SCREEN=yes` should now read `o.noClear` and expect "yes" and "no" respectively. The per-case reset goes away because each build starts from fresh options. The legacy test checks `--no-clear` the same way. The TextDialog test sets `noClear` on a `ScriptedConsole` and checks both output shapes. The fixture teardown no longer needs to touch the dialog.